The GUI test helpers that click widgets and wait for the window to settle are unreliable and too quiet when they fail. The click helper re-sends the pointer to a widget a fixed few times with short private timeouts, and then clicks anyway even if the widget never lit up under it. Other waits use their own ad hoc timeouts and often throw away their result, as do the "frame drawn" checks. A test can therefore click the wrong thing or run on in a broken state, and the failure shows up far away. The helpers should keep the pointer on a widget that moves, use the project's common wait deadline, and stop the test where it goes wrong, with a message that names the widget.

Today click_widget moves the pointer to the widget's centre up to four times. After each move it waits up to 1000 ms for GTK_STATE_FLAG_PRELIGHT. If that never comes it records an EXPECT_TRUE failure and calls click() anyway. Re-sending the same widget-relative move blindly does not help when the widget is still sliding into place, for example a row in a popover that is opening, or a button the bar is easing in. Each retry may also hit the widget's old screen position. Clicking after a failed hover lands on whatever is under the pointer, and the test goes on with a misleading state.

I want the pointer to follow the widget instead. On every poll I compute the widget centre in screen coordinates with gui_screen_point. I compare that with the last point I actually sent, and call gui_pointer_move only when it differs. Not re-sending an unchanged point matters, because extra motion events over a steady widget could disturb hover state. If gui_screen_point fails, probably because the widget is not placed yet, I send nothing and try again on the next poll. The first move is unconditional. A row can already be lit under a pointer that has not moved since its popover opened, and the popover's grab may not be in place yet. Without a fresh move the prelight check would pass at once and the click could go past the popover. The wait itself goes through wait_for_event with a description built from G_OBJECT_TYPE_NAME, and it is an ASSERT_TRUE. If the pointer never reaches the widget, click() is not reached.

The other helpers move from gui_wait with hand-picked timeouts (1500, 20000) to the shared WAIT_UNTIL, so every wait gets the same deadline and reporting. The project probably provides WAIT_UNTIL through the worker harness header, which the pointer tests now include. Results that were silently dropped become assertions. This covers annotate_mode_on's wait for the annotation bar to map and its call to tool_bar_still. gui_drawn's result now counts as well. In tool_bar_still and sole_tab_rendered I put gui_drawn first in the conjunction, so the frame is still awaited after a failed wait and the short-circuit does not skip it.

One catch is that ASSERT inside a void helper returns only from the helper, not from the test. Callers of click_widget, bar_overflow_choose and annotate_mode_on would run on after a fatal failure. Each call site still needs a look, to decide whether it should check HasFatalFailure or be wrapped. The bool-returning helpers leave that decision to their callers, which already assert on them in places.

The same treatment applies across the other GUI test files. The theme tests, the portal settling, loaded_tab and clipboard_text in the pointer tests, and drag_chip in the tab strip tests get the shared wait with asserted or expected results. copy_with_keys loses its short-timeout trick for "no copy expected". It should instead check that no REQ_COPY request is queued and that a frame has been drawn, rather than wait a while for nothing.

A test should pin down a click on an overflow popover row that moves after the popover opens, and show that the click lands on that row. The unconditional first move should also be covered, with a row already lit under a still pointer. Finally, a pointer that cannot reach the widget should fail with a message naming the widget type, and no click should follow.